The Pi constant lives in this header next to the element and opcode definitions. Code that only needs Pi has to pull in the whole header with its compiled-code, exec-function and element-id dependencies. I want Pi available from a small standalone place that other code can share without those dependencies.

Right now this header defines Pi as a const double next to EulerE, ThreePiOver4 and FivePiOver4. Because it sits here, anything that wants Pi has to include compiled_code.h, exec_functions.h and element_ids.h indirectly. I'll move the definition into a new, dependency-free base/pi.h and include that at the top of this header. Existing users of Pi that include this header then keep compiling unchanged. I'm leaving EulerE and the Pi multiples here for now, since only Pi is needed elsewhere.

The new header has to keep the same name and value, with the same full-precision literal. It also needs to sit in the same namespace this header uses, if any, or qualified uses of Pi will break. I still need to check for a namespace around this block. A test should confirm Pi still equals the old literal and that a file including only base/pi.h compiles and sees it.